A producer thread that finds the pending parameter queue full waits for the engine token while still holding the producer mutex. Every other non-audio thread setting a parameter then stalls for as long as the current holder runs, which can be a whole program load. The separate audio-thread path is also a problem: its own small queue silently drops changes when full, keeps only a drop counter, and drains in a different order from everything else. I want one path for parameter changes from any thread, with the mutex held only for the push, and no dropped changes.

Today `setParameter` stores the value, then takes `producerMutex_` and checks the ring. If `pendingTail_ - pendingHead_` has reached `kPendingCapacity`, it calls `acquireWaiting()`, drains and releases, all inside the lock, and only then pushes. The comment defends this: the holder never needs the mutex, so there is no cycle. That is true, but it misses the cost. The wait for the token can be long, because a Session holds the token for a whole program load, chunk or voice paste. While one producer waits, every other producer queues up behind the mutex for the same time, even those that would find room once the holder drains.

So I move the wait outside the lock. The push becomes a loop. Under the mutex I read the tail and, if there is room, write the slot, publish the tail and break. If the ring is full I leave the scope first, and only then call `acquireWaiting()`, drain and release, and try again. It has to be a retry loop rather than "drain, then push", because another producer may grab the lock and refill the ring between my release of the token and my next lock. After the push, the opportunistic loop keeps its current shape: while the queue is not empty and `tryAcquire()` succeeds, drain and release. I give the emptiness test a small helper, `pendingEmpty()`, so that loop reads plainly.

The second queue goes away. `setParameterFromAudio` wrote into `audioPending_` with no mutex, as the only producer. When full it bumped `droppedAudioChanges_` and gave up on the dispatch, relying on the stored value being picked up later. `drainPending` walked that queue before the shared one, so an audio-thread change and a GUI change to the same id could apply in an order nobody asked for. I would rather have one ordered queue and a single `setParameter`. The audio thread then calls it only while it holds the token, where it dispatches at once. MIDI input that arrives before the render takes the token the same way the callback does. When it can't, the plug-in has to defer what it cannot apply rather than queue it. That plug-in code still needs a look and probably a rework. The new `clearProgramChangePending` on the plug-in state is likely part of that deferral. With the second queue gone, `drainQueue`, `kAudioPendingCapacity`, the audio head and tail, and the drop counter and its accessor all go too, and `drainPending` drains only the one ring inline.

The header comments have to match. The producer mutex is held only for the push, never by the audio thread. A full queue waits for the token outside the mutex. `setParameter` may be called from any thread, and from the audio thread only while it holds the token. I also remove the paragraph about the audio thread's single-producer queue.

One edge case matters: an audio thread calling `setParameter` without the token could now block on the mutex or, with a full ring, on the token. That is why the contract has to be stated plainly, and every caller of the removed function needs checking. A holder's nested sets still take the direct path through `heldByThisThread()`, so they never reach the loop.

For tests, the held-scope test should call `setParameter` between `tryEnterAudio` and `leaveAudio` and see the expression target change at once. The cross-thread case should check that a set from another thread while the audio side holds the token is stored immediately, with `readParameter` returning 0.9. It should also check that the engine's wheel target stays 0.0 until `drainPending` applies it. A stress test with several producers and a long-held Session would pin down that filling the ring neither loses changes nor blocks the others on the mutex.